The orvane-cli `photo` command fails when the scenery folder given with `--folder` does not exist yet, so the caller has to make it by hand first. `--sca`, `--bgl`, `sca` and `compile` also go ahead on projects with no boundary or no altitude records. The desktop menu would not offer source writing for such projects, and on the command line the result is probably a useless source or a failed compile. `demo-data` ignores a failure to make its output folder. I want a missing scenery folder to be made automatically. Source writing that cannot work should stop early with a clear error, and folder failures should be reported.

Right now `runPhoto` works out the scenery folder from `--folder`, or from the bitmap's folder, and goes straight into the pipeline. Nothing makes that folder. The wizard this command copies always gets a folder the user picked from a dialog, so it can assume the folder is there. On the command line that assumption does not hold. I will call `std::filesystem::create_directories` right after the project path is resolved and before any work starts. I will then check `PathUtil::folderExists` and not the error code. `create_directories` is quiet when the folder is already there, and checking existence also catches a path that names a plain file. If the folder still is not there, I print "cannot make the scenery folder" and return `kExitFailure`. The `--folder` help line should say the folder is made when missing.

`runDemoData` already calls `create_directories`, but it throws the `error_code` away and then writes the bitmap and height files into a folder that may not exist. That only fails later and less clearly. I will add the same existence check there, with its own message.

The larger gap is source writing. In the GUI, the Write Source commands are only offered when the document has a boundary and altitude records. `canWriteSource` from `output/SourceCommandFlow.h` expresses that rule, so I will reuse it rather than write a second version of the condition. A small helper will call it and print one error line when it fails: "the project has no boundary or no altitude records". I will call the helper at two points. In `runPhoto` it runs just before the `--sca` block, for either `--sca` or `--bgl`. In `runProjectCommand` it runs before the `sca` and `compile` branches, and it returns `kExitFailure` if the helper refuses. `info` should keep working on such projects, because describing a project is still useful.

For `photo` there is also a cheaper check. If `--sca` or `--bgl` is given and no `--dted`, `--text` or `--bmp` source was collected, the request can never produce altitude records. I want to reject that as a `UsageError` before the session starts, so the user is not left waiting through the cutting for nothing. Treating it as a usage error also sends it down the usage exit path. It does not make the later document check redundant. Altitude inputs can be given and still leave the document without a boundary or records, and the project commands have no arguments to check ahead of time anyway.

Edge cases I am keeping in mind. A `--folder` that is nested several levels deep should be made in one call, which `create_directories` handles. The folder check must come after `folder` is absolute, and before the "orvane-cli photo" banner and the stopwatch. A `--project` path outside the scenery folder is not covered by this; its parent folder is not made here.

Tests should run the CLI in-process against a temporary directory. They should cover:
- `photo` with a not-yet-existing `--folder` succeeds and fills that folder.
- `photo --sca` with no altitude option exits with the usage code.
- `sca` and `compile` on a project saved without altitude records fail with the new message and write no `.sca`.
- `demo-data --out` under a regular file fails instead of pretending to succeed.